The survey table only speaks of candidate ports under /dev. Two kinds of trouble stay invisible. A USB serial adapter can have no port at all, because its driver is not loaded or because a program such as brltty claimed it. A serial line such as /dev/rfcomm0 has a name trajet does not try. Users with such a device see nothing and cannot tell why. The table should name these serial lines and list the portless devices, each with its problem and advice, laid out so it stays readable in a 100-column terminal.

Today the table writer builds one set of rows headed PORT, ÉTAT, APPAREIL and DÉTAIL. It wraps the last two columns to the terminal and hangs stable names under rows. The survey result is gaining serial_lines_outside and devices_without_port, and the text output has to show both. I plan to pull the column layout out into a shared write_rows helper. Then the portless devices can be laid out in a second table under SANS PORT, PROBLÈME, APPAREIL and DÉTAIL, using the same wrapping rather than a second hand-written layout. The detail column joins the detail and the advice with " ; ".

On order: the lines about candidates come first, including the "1 candidat absent non affiché" count. Then one line per serial line outside, in the form "/dev/rfcomm0 : pas un nom que trajet essaie (pilote rfcomm)". Then an empty line and the second table. Everything taken from the system passes through printable, so an escape sequence in a product string appears as \x1b and is not sent to the terminal.

The test for this in the table tests should take a survey with only an absent ttyS0 and nothing shown without --all. It adds the shared devices_without_port fixture, which has one device claimed by brltty and one FTDI device whose driver is not loaded, plus one rfcomm line. The expected output should pin the exact text at 100 columns: the ordering, the blank line, wrapping in both APPAREIL and DÉTAIL with the continuation lines indented, and the escaped \x1b[2J inside the FTDI name.